Title matching for rules is too eager. Any bracketed or dashed tail that mentions a version word anywhere gets stripped, so real titles collapse into one another. "Against All Odds (Take a Look at Me Now)" loses its subtitle, and "Reprise - Reprise / Remastered 2009" becomes just "reprise". A tail should only be dropped when it begins or ends with a version word.

Separately, a track's facts mix the album artist and the artist into one value. Keep them apart, so callers can tell a real album artist from a fallback.

Today `NamesVersion` splits a tail into words and returns true if any of them is in `VersionWord`'s list. That list includes loose words like "take", "with", "mix", "single", "clean", "bonus" and "session". So an ordinary subtitle such as "Take a Look at Me Now" counts as a version marker. "Reprise / Remastered 2009" also counts, because "remastered" sits in the middle. `BareTitle` in the rule checker has the same habit, since its regex searches for a version word anywhere in the tail. I'll narrow both. The tail only names a version when its first or last word is a version word, and I'll drop the ambiguous words from the list. I'll also add '.', ':', '!' and '?' as separators so that "feat." splits cleanly. That means the "feat."/"ft." entries can go. In `BareTitle`, the dashed-tail pattern has to take only the text after the last " - ". The check then runs on the inner capture rather than on the whole match with its brackets.

`TrackFacts.AlbumArtist` currently holds ALBUMARTIST when it is non-empty, and otherwise the artist tag. I'll store the ALBUMARTIST tag as it is and add a separate `Artist` field. The rule-input loader then picks album artist, else artist, else the named artist. It also trims spaces, so an album key isn't split by stray whitespace.

The existing test's comment about falling back to the artist no longer holds. The expected facts now carry both fields. Fast gets "Various" and "Fast Band", Slow gets an empty album artist with "Slow Band", and Unscanned gets two empty fields. The title-key test should keep "(Part 2)" and the like unchanged. It should also pin the two new cases, which must equal their case-folded selves.